Several download outcomes in the command-line tool are not reported, or not kept, the way users need.

Only Ctrl-C is known to stop a download cleanly. A closed terminal or a service stop should also end it after the current block, and whatever was read should be in both the working copy and the archive.

If the archive cannot be written, the run must fail with an exit status of its own, not report success. A working copy that cannot be archived must not be replaced.

Records or spectra with an impossible time should be stored and counted in both the text and the JSON output.

If a different probe appears behind the open port, the run should fail, name both serials, and keep nothing under the first serial.

Scripts depend on these results being correct.

The CLI truth tests check that a complete download names its file and that the printed counts match the database. The only stop case is one Ctrl-C: SIGINT is sent once rows appear, and the test expects exit 1 with "cancelled" and fewer than 20000 records. Nothing checks the archive. Nothing covers SIGTERM or SIGHUP, an archive that cannot be written, items with an odd time, or a probe swapped mid-download. Elsewhere the behaviour is moving. An unwritable archive no longer counts as a completed download. Records probably reach the archive at the end of their phase rather than reply by reply. So the CLI's exit codes and output need tests that pin the user-facing contract.

First I want a small fixture helper that opens the archive under the data directory's ARCHIVE folder with the archive library and returns the record count for kSerial. It should return 0 when the probe is absent and -1 when the archive cannot be opened. Then "kept in the archive" becomes a direct comparison with the printed record count. Opening the SQLite file by path myself would duplicate the library's knowledge of the schema, so I prefer the library.

The stop test becomes one loop over SIGINT, SIGTERM and SIGHUP. Each pass restarts the paced simulator with 20000 records, removes the working copy and the ARCHIVE folder, waits until at least 16 rows exist, sends the signal, and expects exit 1 and "cancelled". The printed records must be above 0 and below 20000, must match the file, and must equal ArchivedRecords(). That last equality is the point. If records only reach the archive at the end of a phase, a stop signal must still flush what was read. SCOPED_TRACE with the signal number shows which signal failed.

For the archive failure, I place a plain file where the ARCHIVE folder should be. The first download must exit 3, report that the data were "not written to the archive", and still leave counts that match the working copy. A second download must also exit 3, this time because the existing copy "could not be added to the archive". The copy must still hold 40 rows, so nothing was read over it. After the blocker is removed, a spectra-only run succeeds, and the archive then shows 40 records. This proves the working copy's records were archived before its spectra were replaced, which is easy to get backwards.

For odd times, I start the simulator with three invalid items: record 17, record 40 with a half-erased value, and spectrum 7. The text run must still succeed with 40 records and print "stored with an invalid time: 2 records, 1 spectra". The JSON run must show completed true, records_stored 40, spectra_stored 7, records_time_invalid 2, spectra_time_invalid 1, and the database path. The last record and the last spectrum both being odd cover the end-of-data edge.

For the swap, I use a paced run of 3000 records. Once 16 rows are in, I inject "swap ML00099999" through the simulator's control channel and allow 60 seconds to finish. The run must exit 1 with "Probe <serial> was replaced by probe ML00099999". The printed records must be 0 and match the file, and the archive must hold 0 for kSerial. The helper's distinction between 0 and -1 matters here: an archive that cannot be opened must not pass as "nothing kept".